ReportSheet::of and ReportSheet::head each contain their own copy of the step that turns collected rows into a finished sheet. That step measures column widths over the rows, stores the rows, and records the widths. Because there are two copies, a fix to one can miss the other, and then the two sheets end up sized differently. I want this finishing step to live in one place, with no change in behaviour.

Right now `of` gathers rows by calling `stream` with a sink that pushes into a vector. `head` gathers rows by driving a `SheetBuilder` through `buildHead` and then calling `takeSheet`. After that, both run the same tail. That tail creates a `SheetColumnWidths` sized to `sheet.columns.size()`, runs `measure` on every row, moves the rows into `sheet.rows`, and assigns `widths.widths()` to `sheet.widths`. The only real difference between the two functions is how the rows and the sheet are produced.

I'll move that tail into a file-local static helper. It takes the sheet by value and the rows as an rvalue, and both callers pass in what they built. A private member function would also work, but a static free function keeps the header unchanged and nothing else needs it. Each caller has to fill the rows completely before calling the helper, because the widths are measured from `rows` and not from `sheet.rows`. In `of`, the lambda captures `rows` by reference, and the vector is full once `stream` returns, so moving it afterwards is fine. The same holds in `head` after `buildHead`. Existing tests for `of` and `head` should still pass unchanged. They should check that the widths match the widest cell in each column, and that an empty document still gives widths sized to its column count.